The help commands in the main window look up their texts by hand-typed string keys such as "HelpPromptText", "ReactionHelpText", "GridHelpText" and "FarsiAdviceText". A typo or a renamed key is not caught when the program is built. It only shows up at run time as a missing or wrong message. The same holds across the window's captions and the dialogs. Every UI text lookup should name its text in a way the compiler checks, and each file's includes should be kept in a plain sorted order.

Right now HelpHelp passes the literal "HelpPromptText" to UiString for the status-bar prompt. LeaveHelpMode chooses between "ReactionHelpText" and "GridHelpText" depending on whether the topic is HelpTopic::Reaction. The HelpFarsi action shows "FarsiAdviceText", always in English. All of these go through a string-keyed UiString, so a misspelled key compiles without complaint. The rest of the window works the same way: applyCaptions builds keys like name + ".Caption" through a local caption helper.

The texts are moving into one typed table where every entry carries a TextId, so I am switching these calls to TextId::HelpPrompt, TextId::ReactionHelp, TextId::GridHelp and TextId::FarsiAdvice. The language arguments stay exactly as they are: CurrentUiLanguage() for the prompt and the help boxes, UiLanguage::English for the Farsi advice. The comment that the prompt stays in the language of this moment still holds, because the string is still resolved once, when help mode starts. The ternary still works because both branches now have the same enum type. I could keep string keys and check them at run time, but that would still leave typos to be found only at run time. The enum moves that check into the compiler.

Other parts change at the same time. The window's applyCaptions now iterates the action and menu tables, and the Options dialog's help and captions move to ids too. I am also sorting the includes alphabetically by path, so the dialogs headers move below MessageBox.h. A test should check that every TextId used here resolves to non-empty text in both languages. It should also check that the help box picks the reaction text for HelpTopic::Reaction and the grid text otherwise.